The cash module's "Reprint Credit Advise" menu item does nothing, because no window opener is registered for it. Choosing it should open the unposted credit advise window for a given receipt, or for one item on that receipt. Users can then reprint the credit advises they need.

RegisterCashWindowOpeners currently registers only the cash entry opener. That opener builds frmCashEntry, applies the isTransNote input, shows it modally and returns empty WindowValues. No opener exists under the "mnuCashReprint" key, so the reprint menu action has nothing to dispatch to. The frmUnpostedCreditAdvise window already exposes ORNumber and ItemID as public fields, so the simplest fix is to register another lambda in the same style. It builds the form, copies both values out of the inputs as strings, shows it modally and returns empty values. I'm not adding a separate registration function, which keeps all the cash openers in one place.

If a caller omits a key, the field becomes an empty string. ItemID empty should probably mean "the whole receipt", but I still need to confirm how the form treats an empty ORNumber. The form may prompt through an input box, and main installs a QtInputBox service, so that path also needs a look. A test should check that "mnuCashReprint" is registered and that ORNumber and ItemID reach the form unchanged.